The ticket print window, like the board list, comparison and draw history windows, takes the board run, the selection grid and the system list as three separate constructor arguments. It keeps them as three separate members and passes all three into every printing, preview and marks-check call. These three always travel together, since they describe the boards of the chosen system, so the repetition is noise. It also makes signatures long and easy to get wrong. The windows and the printing helpers should take that bundle as one thing, while printing, preview, PDF saving and range checks behave exactly as before.

Right now TicketPrintWindow holds three references: m_run to a BoardRun, m_grid to a const SelectionGrid and m_systemList to a const SystemList. `activate()` and `checkedOptions()` read only the list, to find the current system index and its board count. `print()`, `saveAsPdf()`, `boutlancerClick()` and `previewClick()` forward all three to PrintTickets, TicketMarksOffThePage and TicketPreview, always in the same order and always together. The same triple shows up in BoardListWindow, ComparisonWindow and DrawHistoryWindow, and in the free functions FillBoardList, PrintBoardList, CompareBoardsWithDraw and CheckEveryDraw. Every one of these calls spells out run, grid and list.

The need is a single value meaning "the boards of the chosen system". A SystemBoards type in wheels/system_boards.h already has `run`, `grid` and `list` members, which DrawHistoryWindow reaches through as m_boards.grid, m_boards.run and m_boards.list. I take it by value in the constructor and store it by value as m_boards. That is cheap if it only holds references, which is probably the case, because the run is mutable and the window must keep acting on the caller's objects rather than copies. I should confirm in its header that the members really are references. If it held copies, printing would use a stale snapshot and RebuildPlayOrder in the draw history would mutate a private copy.

I could instead have kept the three members and only bundled them at the call sites, but that leaves the long constructors and only moves the noise. Another option is to pass a pointer to some owning object, but nothing here owns all three together. A small aggregate that is passed by value fits how these windows already treat their collaborators as borrowed references.

In this window, `activate()` and `checkedOptions()` switch to `CurrentSystemIndex(m_boards.list)`. The four print paths hand m_boards straight to PrintTickets, TicketMarksOffThePage and TicketPreview. The header drops its forward declarations of BoardRun, SelectionGrid and SystemList, includes the new header, and updates the constructor comment to refer to `boards.list`, `boards.run` and `boards.grid`. PrintTickets, TicketMarksOffThePage and TicketPreview need their signatures changed to take SystemBoards. The other windows change the same way. Whoever constructs these windows, probably the main window, needs to build a SystemBoards and pass it in. I still need to find those call sites.

Nothing about behaviour should move. The range check still uses IsPrintableRange with the same board count. If no system is selected, the count is still 0 and the range is refused. The preview still forces PrintMode::AllAtOnce. The PDF lambda still forces AllAtOnce and prints into the canvas it is given. The marks warning still runs only when the printer reports a horizontal resolution above zero. The one edge case that matters is lifetime: the window now holds a struct of references, so the referenced objects must outlive the dialog, just as they had to before.

For tests, existing tests of the printing functions should compile against the new signature and give identical output for the same run, grid and list. One test should check that a SystemBoards given to the draw history check mutates the caller's BoardRun through RebuildPlayOrder, which pins reference semantics. For the ticket window, the last-board field should still default to the chosen system's board count, and an out-of-range request should still produce the incorrect-range prompt.